The Perl highlighting mode keeps its own full copy of the row-state scanning that the shared parser already does. Its only difference is keeping the bracket nesting and here-document terminator across rows. That copy drifts from the shared logic and is costly to maintain. Perl should keep its current behaviour while relying on the common per-row state machinery.

Today the Perl parser's NextRowData calls its own ScanRowState instead of the base TFountainParser::NextRowData. ScanRowState re-implements the whole row scan: line-end tokens, blank rows, and joining a wrapped row with the next one through FJoinedRows. It exists only to record the nesting and the here-document terminator of tokens that start in the row. It relies on FHereOpened, which is reset in BeginRow and NextToken and set in ScanLessThan, to know when FDataStr holds a terminator. The cleaner route is to have the base NextRowData, for each token starting before the row's length, store FNestLevel into ModeCounter and copy FDataStr into CarryText. That is generic enough for any mode. Then Perl can drop ScanRowState, FHereOpened and FJoinedRows.

For this to work, FDataStr must mean something only when a here-doc opens. So ScanLessThan should read the terminator into a local string and then assign kHerePending plus the terminator, rather than inserting into the existing FDataStr. Perl's post-step still strips kHerePending on non-wrapped rows and switches to msHereDoc. While I'm touching this, the duplicated bracket-colour lookup in the Perl and HTML ColorForToken can move into a shared base helper that checks its bounds. Tests should pin down several cases: a here-doc opened mid-row and ended on a later row; one opened on a wrapped row; nested brackets carried across rows; and tokens crossing a wrap.